The trade-off plot in the chooser window, the graph window's plot and the response window's plots each build the same right-click menu and the same save-path handling on their own. The menu is Copy picture, Save picture…, Save data…, disabled while there is nothing to show. The copies can drift apart in wording, enabling and remembered save folder. Each plot should offer the same menu and save behaviour from one shared place.

Today TradeOffPlot owns a raw QMenu allocated on itself. It fills the menu with three translated entries, puts a separator after the first, and reacts to customContextMenuRequested with its own ShowMenu. ShowMenu enables every action only when HasCurves() is true. Its private AskSavePath runs the chooser starting in LastSaveFolder, fixes the suffix through PicturePath or WithSuffixOf, and remembers the folder. The graph and response windows carry their own versions of this menu code. The file helpers also sit under graph_window, so the chooser window depends on another window's internals.

I am moving to a shared plot library. Its files part gives SaveFileChooser, AskWithFileDialog, the filters and a free AskSavePath that takes the chooser. Its PlotMenu is built with the owner widget and an enabling predicate. For this plot the predicate is HasCurves, so the disabled-when-empty rule stays. Menu() now returns the underlying QMenu, which keeps the tests' access to it. The header includes trade_off_drawing.h in place of trade_off.h; that needs a check that TradeOffImage and TradeOffData still come through it. Tests should pin down the entry order, the separator position, that every entry is disabled with no curves, and that a save through a test chooser still adds the right suffix and remembers the folder.